When pins of the one shown instance are only renamed in a change made elsewhere, the pin grid falls back to its general refresh of changed terms rather than just writing the new names into the name cells. For a rename, the grid should write the new names into the rows it already has, as long as a sort of the pin rows would leave those rows where they are. Deciding that needs the same sort rules the grid uses when the user sorts its pin rows.

Today SortRows builds a CKXSortGrid inline and uses it once. It starts at PIN_FIRST_ROW and sorts alphabetically when CCommonInterface::nSortType is 0. It skips levels 2 and 3 so child rows stay under their parents, and it takes row levels from the pin-name column through IDS_UA_ROW_LEVEL. It reads stored cells. When the sorted column is the pin-name column and the sort is alphabetical, it keys on IDS_UA_VECTOR_BASENAME. The refresh code that handles renames will ask whether a renamed row is still in order, through the sorter's new IsRowInOrder. That answer means nothing unless the question uses this exact setup.

So I am moving the setup into a free function, kxpingrid::PinGridSorter(grid, col), which returns a configured sorter. SortRows keeps its col < 0 guard and then calls SortRows on the returned sorter, so user sorts behave as they do now. The other choice is for the refresh code to copy these settings, and two copies would drift apart. A free function in a shared header suits the refresh code, which only holds a reference to the grid. Two points still need a look. The function reads grid.m_nColPinName, so the grid must grant it access. CKXSortGrid is returned by value, so it must be copyable or movable.

A test should confirm that sorting the pin grid by any column gives the same order as before, with child rows staying under their parents and vector base names still driving the alphabetical pin-name sort. The new sorter tests cover IsRowInOrder, including child rows, which never count as in order.